The feed and talk tests each carry their own private copies of the same small helpers: a UTF-8-to-QString wrapper, a "count times word" builder, and the long speech-markup pause constant. The wrapper is even called `S` in the talk test and `U` elsewhere, and one test file already uses `S` for an unrelated constant. Every test should use one shared definition under one name, `U`, with nothing changing in what the tests check. Then a fix to a helper happens in one place, and a reader does not have to work out whether two lookalike helpers really match.

In the talk test, an anonymous-namespace function `S(const char*)` wraps `QString::fromUtf8`. It builds the talk settings returned by `SpeakingHost::TalkSettings`, the phrases loaded into `TLivePhraseLists`, the folder argument passed to `TDJTalk`, and the expected substrings the test searches for in `host.spoken`. Other test files define the same wrapper as `U`; the news-extraction and fetch tests each define their own `words(int)`, and the news-extraction test and one other test each define their own `LP`. The shared fixtures header is the natural home for all of these: a `corvalin::test` namespace holding `U`, `words` and `LP`, which the other tests already pull in with `using namespace corvalin::test`.

I pick `U` over `S` as the common name. Most callers already spell it `U`, and the news-extraction test keeps a file-level `const QString S` for the `cnnT1Hd` div marker, so a shared `S` would be confusing there and could collide. The local copies have to go rather than sit beside the shared ones. An anonymous-namespace `U` next to a `using namespace corvalin::test` makes unqualified calls ambiguous. For the news-extraction test I bring in only `LP` and `words` with using-declarations, so its local `S`, `E`, `Tail` and `Emoji` are left alone. In the fetch test the byte-array `Emoji` becomes `EmojiUtf8`, which makes it plain that it holds UTF-8 bytes and keeps it apart from the QString emoji used in the other test.

For this file, every `S(...)` call becomes `U(...)`. I still need to confirm that it includes the fixtures header and has `corvalin::test` in scope, and add them if not, or `U` will not resolve. Since `U` is an inline function in a header, each test that includes the header shares one definition and gets no duplicate-symbol errors, and `LP` as an inline variable behaves the same way.

Nothing under test changes, so the existing tests are the check. The talk test must still find "In the news,", the escaped-quote headline "floods hit \"coast\" towns", the place after `zzDJ24`, "Partly cloudy", and the "36 " plus `zzDJ28` temperature in the weather sentence, and `NewsHeadline` must still be empty after the talk reads it. The `EmojiAtTheWindowEdges` fetch case must still build the same pages and expect the same results under the new name.